Closing the window while a worker is still talking on a CAN channel, such as in the middle of a firmware transfer or a hold pass, can free that channel's queues and SDO client underneath it and crash the program. Shutdown should wait for any worker that is inside a channel.

Today each channel user takes only its per-channel QMutex, and cleanupAll calls client_api_manager_cleanup_all with nothing guarding it. A worker can therefore be inside client_api_receive_raw_can or a transfer when the channels are freed. A store-wide std::shared_mutex solves this. Workers hold it shared, before their channel lock, and cleanupAll holds it exclusively around the release. Taking every per-channel mutex instead would not work, because the locks are created per channel and nobody holds two at once. Scan, upgrade, bootloader entry and exit, and status refresh can take it through a blocking ChannelUse helper.

runHoldGroup is different. It already skips a channel whose lock is busy, so it should try_to_lock the store shared and skip the motor if that fails, then release the store after the channel lock. That way a hold pass never stalls shutdown. A test should close the window mid-upgrade and check that the upgrade still completes with a single completion signal, that the channels end up empty, and that nothing crashes.